Viewer windows take only the host name as their title, for example "office", and the options dialog is just "Options". None of these say which program they belong to in the taskbar or window switcher. Each title should carry " - Corvex VNC Viewer" after its own text.

Right now the connection dialog's viewer window sets its title straight from the host name that the control reports through OnHostName. So the tests expect "office" and "desk top" with nothing after them. Windows that have had no host name, such as the second one titled "Viewer_F", keep their default title. I'll make the host-name path append " - Corvex VNC Viewer", and the options dialog will get the same suffix. The application name probably already sits in QCoreApplication::applicationName(), and the password prompt's title uses that. So the suffix should come from that one source instead of a literal repeated in each window.

The risk is code that reads the window title back as if it were the desktop name. Connection Info is the obvious case. Its text has to keep showing the bare desktop name, so wherever it reads the title now, it needs a look. The tests should pin down three things. Both viewer titles gain the suffix. The untouched second window keeps "Viewer_F" and stays hidden. The Connection Info text does not contain "Corvex VNC Viewer".